When a song's file name contains control characters, such as an escape sequence, zmrimage prints it raw in its text output. A `scan` or `build` over a folder with such a name can retitle or clear the user's terminal. It also hides which file is at fault. Text output, meaning the scan report and warnings and errors on stderr, should show these characters escaped and readable. Machine-readable output must keep the exact bytes: the JSON from `scan --json` and the SongList.txt that `build` writes. Today's tests do not cover this.

Today the scan report lines ("ok", "fails") and the build's stderr messages put the song's path into the text byte for byte. A name holding ESC ] 2 ; … BEL becomes a terminal title command, and ESC [ 2 J clears the screen. The program should escape these only where a person reads the text. The JSON path is data a script compares with what is on disk, so it stays exact. SongList.txt is what the player's list is built from, and the name there must stay unchanged as well.

The tests need a single rendering that can be named in expectations. The shown form, through a shownText helper in text/shown_text.h, writes ESC as `\e` and other controls as `\xNN`, so BEL comes out as `\x07`. I will pin those exact spellings: the bad .mid appears as "\e[2J.mid: Invalid MIDI file" in both scan output and build stderr, and the good .kar as "\e]2;x\x07.kar". The JSON must parse with songs[1].path equal to the raw retitle path. The song list must hold the raw name in its "1\t…\tla\r\n" row. `build --skip-bad` should exit with 1 and print only the escaped failure line.

Windows allows no control characters in file names, so this test is built only off Windows. There is a second Windows issue in an existing test. The UTF-8 "Ñ" in song1's name passes through the system code page and reaches the program as "Ã" plus the C1 control U+0091. Now that C1 controls are escaped, the warning's expected text must wrap song1 in shownText as well. On other systems the helper should leave that name unchanged.

Other messages need the same treatment. The songbook's --volume-id refusal should show "K\xFF\e[2J" rather than emit it, and that check is skipped on Windows where the command line is UTF-16. Every place that prints a path or user text to a terminal probably needs a look, so that the escaping is applied consistently rather than only at the places these tests reach.